Two tree tests each build an uncompressed skin pack by hand, byte by byte, with duplicated little-endian encoding code. The paint test has its own helper, and the combo-edit button test inlines the same logic. I want one shared way for tests to write such a pack, so the format lives in one place.

Today the paint test has a file-local writePack that writes a zero byte, then a zero qint32 count, then one record per entry: a little-endian qint32 name length, the name, a qint64 data length, and the data. It writes the result to qeltest::tempDir() + "/tree.skin". The combo test repeats this inline. It writes its five zero-byte header with append(char(0)) and append(4, char(0)) and saves to "search.skin", so the two copies can drift apart. I'll move one helper into the shared treetest header. It takes the target folder as a parameter instead of calling tempDir itself, which keeps the header free of that dependency. The five-byte zero header collapses to QByteArray(5, 0), which gives the same bytes.

The header then needs QFile and QtEndian, and both tests drop those includes. The combo test collects (name, bytes) pairs and calls the helper. It loses its ASSERT on open, and its file name becomes tree.skin. That probably only matters if both tests write to the same tempDir folder, and whether they do still needs a look. The existing pixel and button-picture assertions are what show the bytes still match.